The import preview for the school workbook only knows whether a row's record already exists in the school. It marks every matching row as changed even when nothing differs, and it cannot recognise a row on sheets where no single name identifies it. The busy periods, closed periods, teacher assignments, per-grade subject counts and locked lessons are identified by several columns together. Users need the preview to tell, on every sheet, which rows are new, which really change something, and which match what is already there, so they can trust an import before applying it.

The sheet descriptions returned by SchoolBookSheets carry only the sheet name and its expected columns. The preview builds name sets from the school's record lists and asks per row whether the name is known. That way each sheet needs its own model-specific lookup, and the answer is only known or added. I would rather compare the incoming table against the data set exported in the same layout, cell by cell. For that, each sheet must say which columns identify a row, so I am adding a key list to every entry. Then one generic comparison serves all ten sheets, with no template per record type.

Choosing keys is the real decision. Named sheets use their name column: item, timing name, subject name, grade name and teacher name. The grade-subject sheet is keyed by grade plus subject. The assignment, busy and closed sheets have no value columns, so their key is the whole row. Lessons are keyed by section, subject, day and period but not by Locked, so flipping the lock shows up as a change rather than as a new row. Since the comparison finds columns by heading text, reordered columns still match. An empty incoming cell keeps the data set's value, so it must not count as a change. Fully blank rows are skipped. If the current data holds duplicate keys, the first one wins.

TSheetSpec gains a third member, so its definition and any other brace-initialised uses probably need a look. Tests should pin down a few cases. A lesson differing only in Locked counts as changed. A repeated busy row counts as unchanged. An empty cell on a known row leaves it unchanged. A cell under no heading is reported as a fault naming the sheet, row and column.